Copying a grid that a table model or other observer watches also copies that watch list. The copy then calls back into views that were made for the original, even after those views are gone. A copy should carry the content, sort description and event handlers but not the observers. Assigning to a grid should keep that grid's own observers and tell them. Column lookup by key and text comparison should also get faster, without changing their results.

Grid has only implicit copy and move, so copying or assigning a grid copies every member, probably including the observer list that notify() walks. A model watching g therefore gets called when a copy changes, and once that model is destroyed the copy is left with a stale entry. Assignment has the opposite problem: the target's own models lose their registration and hear nothing. I will write the four special members by hand. They copy or move the columns, rows, sort, redraw flag and the onCellEvent and onRowEvent handlers, and leave the observers alone. Move assignment calls notify() so the target's models update, and copy assignment builds a temporary and moves it in. The test makes a model on g, a second model on a copy, assigns into the copy while that model checks rowCount, and then changes both grids after the models are gone.

ColIndex is a case-insensitive linear scan. I want to try an exact match first, but a later column spelled exactly must not beat an earlier one that matches ignoring case. So I keep a per-column flag, set in AddCol when no earlier column matches the key, and only flagged columns qualify for the exact pass. Clear(true) has to reset the flags. Tests should pin down that a duplicate name keeps resolving to the first column, and that lookup works after clearing. The ASCII fast path in CompareText must give the same order as the general comparison.